Growing a grid to many more rows with Size is slow, because each extra row is added on its own. Size should add many rows efficiently. Rows that were given up earlier must come back empty, and the rows kept must keep their texts, including when columns are added at the same time.

Today Size first trims ordnung down when it shrinks. When it grows, it calls cells.NeuerPlatz() once per missing row until ordnung reaches neueZeilen. NeuerPlatz probably reuses a slot from frei_ when one exists and otherwise grows every column in daten by one. That means a large growth does one resize per column per row. I keep the reuse of freed slots, so frei_ drains first through NeuerPlatz. Whatever is still missing after that, I add in one step: resize each column to plaetze_ plus the missing count, append the new slot indices to ordnung, and then raise plaetze_. I reserve ordnung up front. I clamp the missing count with std::min so that shrinking or keeping the same size gives zero.

This relies on every column in daten already holding plaetze_ entries. Reused slots also need to come back empty, which PlatzFreigeben or NeuerPlatz probably handles; that still needs a look. The test should shrink from four rows to two, grow to six, and expect the freed rows and the new rows to be empty. It should then set a text in the last row, grow to 3x7, and check that the kept texts stay and the new column is empty.